The Koch course tests are harder to read and to diagnose than they should be. Many checks only ask whether some text appears in the shown output or in a message. Each has to repeat that output by hand so a failure says anything useful. Closely related facts about one step are spread over several separate expectations. Word filtering has its own test, which repeats the lesson-1 setup of the new-character test. I want shorter tests that state each step's outcome in one place and still print the relevant text when they fail. The behaviour they cover must not change.

Today the substring checks look like EXPECT_NE(Shown().find(...), std::string::npos) << Shown(), or the EXPECT_EQ form with npos for absence. That pattern is noisy, and it is easy to forget the streamed Shown(), in which case a failure prints only two numbers. I'll use the text-check helpers from desk/TextChecks.h, the same ones the copy practice tests are moving to. Holds goes into EXPECT_TRUE and EXPECT_FALSE. Because I drop the explicit << Shown(), it probably reports the searched text on failure itself. Has gives a value that Values renders as 1 or 0, so a substring fact can sit in one combined row next to counts and lessons.

The second problem is fragmentation. LessonChars and NewestChar, the pass message with the offered question and the resulting lesson, and Counts with the "does not count" note all describe one step. I'll fold each group into a single Values comparison such as "kmur | r" or "0 | 1", so one failure shows the whole state. The custom-order check also joins this style: whether the second message mentions k now lives in the same row as OrderChars, LessonCount, Lesson and Custom.

Folding brings some edge cases. For the yes/no question I compare the size and the first entry together. Indexing [0] on an empty vector would be undefined, so the first entry has to be guarded with an empty check that falls back to "". Messages[1] is already protected by the ASSERT_EQ on size 2 just before it. In the new-character test I'll add ASSERT_TRUE on LastResult before reading Accuracy, as the other places already do. The speed check moves after the copy is checked and joins the Counts and SentChars row. That is still "after the lesson", and the comment should say so.

The standalone word-filtering test started at lesson 1 and played a lesson with words loaded. The new-character test also runs at lesson 1 and ends with m practised and the session escaped. So the word part can simply continue from there, and the test name and its comment have to describe both behaviours. One subtlety is Sent. I'm not sure PlayLesson clears it, but everything sent earlier in that test is k or m. The check that only those characters were sent holds either way, and I still stream Sent for diagnosis. The second material file with only two usable words must yield exactly the single fallback message. Comparing the whole Messages vector pins both the count and the text at once.

Nothing else in this file needs to change beyond the include and the using declarations for Has and Holds. The loop over YesNoQuestions stays a per-item EXPECT_FALSE with the question streamed. The separate size expectation of 2 stays as it is. The copy practice tests get the same treatment, including a small helper for kept items, so the two suites read alike.

What the tests must keep pinning down is unchanged. That covers the exact pass and fallback texts, the 83 % figure, the lesson numbers after each verdict, and that blind or early checks never pass or count. It also covers that a new character is introduced only once, and that words are filtered to the lesson's characters or replaced by groups when fewer than ten remain. If any combined row fails, the printed row should make the wrong field obvious.